The project's sources sit in one flat include space, and every type lives in the global namespace. Headers are included by bare name, so names such as AppError.h or PosTableFields.h say nothing about which layer they belong to, and nothing stops two modules from clashing. The code is being reorganised into layered source folders with a project-wide namespace and a sub-namespace per layer. The POS demo-database maker and its tests need to build and work the same way under that layout, with no change to what they write or throw.

The POS database maker builds a demo point-of-sale schema (MAS_PRICELEVEL, MAS_STOCK, MAS_STOCK_PRICE, MAS_STOCK_BARCODE). It targets SQLite, PostgreSQL or MySQL/MariaDB and fills the tables with generated rows. It draws on three outside pieces. FieldType, FieldDef and FieldDefs describe columns. DatabaseError and WriteError are the errors it throws. PosTableFields supplies the stock, stock-price and price-level field sets. Today all of these are reached through flat includes like "AppError.h" and "PosTableFields.h" and unqualified global names. The maker's own helpers sit in a bare PosDatabaseMaker namespace.

The need is the move to a layered tree. The error and field-description types now belong to a platform layer under the shelvix namespace, PosTableFields belongs to labels, and the maker itself sits with the tool code. So this file has to include "tool/PosDatabaseMaker.h", "platform/errors/AppError.h" and "labels/pos/PosTableFields.h". It must also sit inside namespace shelvix itself, so that shelvix::PosDatabaseMaker matches what its header will now declare.

The code suggests a shortcut of putting using-directives for shelvix::platform and shelvix::labels at the top and leaving the body untouched. I'd rather write platform:: and labels:: at each use. The file names few outside things, and qualifying them keeps the layer boundary visible where the maker reaches across it. That matters because a tool reaching into both platform and labels is exactly the kind of dependency the reorganisation wants to keep explicit. From inside shelvix, the short forms platform::FieldType and labels::PosTableFields resolve without the full prefix.

Edge cases are few but real. fieldSqlType switches over every FieldType enumerator, so each case label needs the qualified name. If one is missed, it is a compile error rather than a silent fall-through. The RowWriter member list of column types, the RowBuilder reference to its field set and the barcodeFields brace-initialised list all carry the type name and must follow too. The WriteError::unableToWrite static factory becomes platform::WriteError::unableToWrite. Nothing about the SQL text, the dialect choices, the error messages or the row data changes. The MySQL DATETIME versus TIMESTAMP choice, the PostgreSQL DOUBLE PRECISION mapping and the "make-posdb writes SQLite, PostgreSQL and MySQL/MariaDB databases only" message stay as they are.

Other files move with this one. The demo-database, ODBC and master-data tests switch to the new include paths and open namespace shelvix::labels. Because they sit in labels, they still name PosTableFields unqualified but must write platform::SqlTable, platform::DatabaseError and platform::WriteError. They also reach the test fixture as test::PosTestDatabase from "support/PosTestDatabase.h". The maker's header, and the other files in the list still need a look: MakePosDb, DemoFolder and the build's include directories. The header must declare its functions inside shelvix, or the definitions here will not match and will fail to link.

For tests, the existing suite is the right pin. The demo-folder test should still open a database the program reads, with four price levels and a locatable inactive item. make-posdb should still refuse an existing SQLite file with platform::WriteError unless --replace is given. On MariaDB it should still refuse a database that already holds the tables with platform::DatabaseError, and fill it once they are dropped. The ODBC and master-data tests then confirm that the generated rows read back identically through every backend. That shows the move changed names only, not behaviour.